Several form-layout and calculation source files contain statements that run past the project's line-length limit, so a formatter or style check over them fails or keeps producing differences. The affected code includes the outflow form (its flow calculation in `einzelLoch` and several `add(...)` builder chains in `design`) and the update window's command buttons. These files should be brought into the project's standard formatting so the check passes cleanly. The forms must behave exactly as before: same captions, positions, tab order, colours and computed values.

Right now `OutflowForm::einzelLoch` computes `Q1` in one long statement: a `chk::mul` of `chk::pow(chk::ok(h.number() * TwoG), 0.5)` with `chk::mul(a1, chk::ok(mue.number() * 1000))`. In `OutflowForm::design`, some builder chains are also written on a single long line, such as `Option1` with `.in`, `.caption`, `.at` and `.tab(0)`, and `Label3` with `.wrap().center()`. Other chains in the same function, like `Option2`, already put one call per line. The long captions on `Label4`, `Label19` and `Label26` are split into adjacent string literals that continue under the first literal, just after the opening parenthesis of `.caption(`. The update window has the same problem with `Command1` and `Command6`. Nothing here is broken at runtime. The trouble is that the layout doesn't match what the formatter now produces, so every formatting pass flags these lines.

The cause is just line length and continuation style. When a whole chain doesn't fit, the formatter wants one call per line. For a long string argument it wants the break right after `.caption(`, with the literals indented on their own lines. Short statements that fit stay on one line, which is why `Command5`, `Command2`, `Frame1` and `Label5` remain as they are. I'll let the formatter's rules decide the layout rather than wrapping by hand. Hand-wrapping would just diverge again on the next run. I also don't want to shorten captions or add helper variables for the `Q1` expression, because that would change content or structure for a purely cosmetic reason.

The main thing to get right is that the captions don't change. The split captions depend on adjacent-literal concatenation, so I must keep every fragment and its spacing exactly, including the trailing spaces before each break and the double space in "nicht  verschlossen". The `Q1` expression only gets broken between its two `chk::mul` arguments. Operand order and nesting stay the same, so the value should be identical. These files contain umlauts and "m³", and the formatter probably counts bytes rather than visible characters, so some lines may wrap slightly earlier than they look. I'll accept whatever it emits and not fight it.

Since this is a formatting sweep, other files in the project probably have overlong lines too. I'd rather run the formatter over the whole tree in one pass than fix only the two files I know about, and then check which other files it touches. No logic, identifiers or call signatures should change anywhere.

For verification, the project should build as before. Running the formatter again on these files should produce no further changes. If there is any test that checks form contents, it should confirm that the captions, `.at(...)` coordinates and `.tab(...)` indices of `Option1`, `Label3`, `Label4`, `Label19`, `Label26`, `Command1` and `Command6` are unchanged. A check that `einzelLoch` still gives the same `Q1` for given `txth`, diameter and `mue` inputs would pin down that the rewrapped expression is equivalent.